When a survey field or a `--tie` value cannot be read as a number, every failure gives the same "'x' is not a number" message. A value that is too large, such as '1e999', is reported exactly like text such as 'ft'. Number errors should say which kind of failure happened: "'x' is not a valid floating point value." for bad text, and "Floating point overflow." for an out-of-range value. The file reader and the command-line options should give the same wording.

Today the reader's tests expect "'abc' is not a number" for bad text, for 'nan' and 'inf', and for '1e999'. The program tests expect the same wording for a bad Inc field and for '--tie 1,2,x'. So overflow and garbage give one message, and the user cannot tell a typo from a value out of range. I want the number conversion to report the failure kind itself. Bad text, including nan and inf, becomes "'x' is not a valid floating point value.", and overflow becomes "Floating point overflow." I will keep the existing prefix ("line N, field F: " or "--tie: ") that the callers add, so the line and field are still named.

The reader and the `--tie` option probably go through one shared conversion. If so, changing it once fixes both paths, and I should confirm that. The tests should pin the exact strings, including the trailing period. They should cover nan and inf still being refused, '1e999' giving the overflow message with no quoted value, and a unit row like 'ft' still failing on MD. I will update both test tables to match.